When IMAGE is "-", backup writes the image to standard output and restore reads it from standard input. Nothing checks what actually sits behind those streams. A shell redirection can point standard output at the source file, the source partition, the disk that holds it, a loop device over it, or a mounted partition, and tavolin would write the image straight into it. A restore can likewise target a DEST that is the very file feeding standard input.

There is a second problem. If a standard stream is closed when tavolin starts, the log file it opens can take over that stream's number, so image bytes could end up in the log.

Wanted: a file or device behind a standard stream is judged exactly as a named path would be, and a closed stream is refused. Without this, a mistyped redirection can destroy the data being backed up.

Backup and restore already refuse a named IMAGE or DEST that shares storage with the source, or that is mounted. For "-", they probably just use file descriptor 1 or 0 and assume a pipe. So "backup img - 1<>img" writes the image over itself, and the same happens through a partition, its whole disk, or a loop device over the file. The help text currently describes "IMAGE -" as writing to "a pipe", which says as much. The fix is to look at what the descriptor really refers to and run the same storage and mount checks that a path would get. The usage text should then say that a file or device on standard output is judged as IMAGE would be, and that DEST may not share storage with a file or device behind standard input.

The closed-stream case needs its own handling. main configures the logger before anything else, and the logger opens a file. If fd 1 was closed, that file probably receives descriptor 1, and "backup img -" would then stream the image into the log. I want main to make sure the three standard descriptors are occupied before anything is opened, and to return 1 if it cannot. A command that is told to use a closed stream must then refuse, saying "standard output was closed" for backup or "standard input: it was closed" for restore. Quietly treating the stream as /dev/null would not do, because the user asked for data on that stream.

There is a subtlety with the shell that opened the redirection. With exec, tavolin is the only holder, and the refusal is the plain "shares storage". Without exec, the waiting shell still holds the source open for writing through the redirection. The existing check for a source opened elsewhere for writing then fires first, and the message names "standard output, held open". The reverse case must still pass: a file that is not shared with the source, held by the shell, has to be accepted. Otherwise "backup src - > file.tvb; exit $?" would break for no good reason. A mounted partition gives "is mounted at" in both forms.

For the tests, I add a helper, ExpectStreamRefused. It runs a sh -c line with tavolin as $1 and expects exit status 1 and the named reason in the merged output. It hashes every file that must stay untouched before and after the run, so a refusal that comes after a write would still fail the test. One test goes through five cases, each with and without exec:
- the source file opened without truncating;
- the source partition;
- the disk holding that partition;
- a loop device over the source image;
- an NTFS-mounted second partition, formatted with mkntfs.

The same test then streams a backup into a file and restores it from that file, with the shell holding the file the whole time, and both must succeed. Last, a restore whose DEST is the tvb behind standard input, by its own name or through a loop device over it, must be refused with "shares storage with standard input" and leave the tvb unchanged.

The second test covers closed streams. It takes the first 8 bytes of a real image as a marker. It records the log size, found through LogDirectory and Logger::kFileName, which is why the test file needs the logger and paths headers. It runs a backup with ">&-" and checks that the marker does not appear in what the run appended to the log. If the log shrank because it was rotated, it scans the whole log instead. It also checks that a restore with "<&-" is refused and the target stays untouched.

The raw-restore change that clears the volume head belongs to the same set of edits. It is tested elsewhere, so these tests stay on the stream checks only.